The closure-time part of the main window is spread across several places. Its group box, three sliders, three text boxes and their labels are built loose in the window's UI struct. The window wires their signals by hand and resets the sliders at start-up. The relay editor owns a separate time-entry object that reaches into those raw controls, and the closure-time dialog is handed the sliders directly. This duplication is fragile and hard to follow. The closure-time entry should be one self-contained part of the window that builds and manages its own controls, with unchanged behaviour and layout.

Today MainWindowUi::createTimeControls builds fraTime as a QGroupBox titled "Closure Time:". Inside it, a table of rows creates sliHrs/sliMins/sliSecs, txtHrs/txtMins/txtSecs and their labels, each with its own range, steps and max length. MainWindow::connectEditor connects each slider's valueChanged to ClosureTimeEntry slots and installs the entry as an event filter on the three text boxes. start() sets the sliders to 0. editClosureTime builds a ClosureTimeDialog from the sliders. The ClosureTimeEntry itself lives in RelayEditor, built from the whole ui plus a callback for the shown record, and it emits timeStored. So four places know about the individual controls.

I'll make ClosureTimeEntry the widget itself and have fraTime point at it, placed at the same geometry (230, 136, 207, 222). The struct then drops the per-unit pointers, createTimeControls, and the QLineEdit/QSlider forward declarations. The entry reports edits through a timeEdited(unit, value) signal. RelayEditor::storeTime writes that into the shown relay: seconds arrive as hundredths and get split. It then calls TimeToCounter and emits recordEdited. Enabling goes through the frame and mnuChangeTimes together. The dialog moves behind askForTime.

There is one ordering catch. RelayEditor's constructor now connects to m_ui.fraTime, so setupUi must already have run when m_editor is built. I'll have setupUi return the struct and call it inside the initializer. I'm not fully sure the time-entry sliders start at 0, so that needs checking before I drop the explicit resets in start(). Tests should check that each unit is stored correctly in the relay, that seconds are split into Seconds and Hundredths, and that nothing is stored when no relay is shown.